When a user types a decimal with a point in the item editor, for example "2.5" in Počet MJ, the error only says the field contains an invalid character. That does not help, because the point is the usual slip and the user is not told that the comma is the separator. The message should say so and give an example such as 2,5.

Separately, saving an item row should refuse quantity or price text that the invoice file cannot hold. The editor should stay open, name the offending field and put the focus on it, so that malformed numbers never reach the file.

Today `VypoctiPolozku` strips spaces from the quantity and price, then runs `JeCiselnyText` on each. If the check fails it stops with a fixed message, "Kolonka \"Počet MJ\" obsahuje neplatný znak." (or the Cena MJ variant), and points at that field. The message is the same whether the bad character is a letter or a decimal point. The point is by far the most likely mistake, since users bring habits from other software. On save, `KontrolaUlozeni` only checks that quantity and price are filled together. It does not check that what was typed is a number the file format accepts.

For the first part I want one small helper that builds the invalid-character message. When the stripped text contains a '.', it appends "Desetinná místa se oddělují čárkou, ne tečkou (např. 2,5)." Other inputs, such as "4OO", a non-breaking space or "400 Kč", keep the bare message. Their existing expectations stay valid and only the ".” cases change. I'll also pull the "neobsahuje platné číslo" text out of `CtiCislo` into a second helper. That way the save check and the calculation word the error identically and the text cannot drift apart.

For the save path I'll add `KontrolaCisel(pocet, cenaMJ)`. It walks both fields in order, quantity first, and skips empty ones, because emptiness is already `KontrolaUlozeni`'s concern. For each field it removes spaces and applies `JeCiselnyText`, which gives the invalid-character message with the point hint. It then applies `JeCastkaSouboru` from the JSON side, so the rule is exactly what the file reader accepts rather than a second hand-written grammar. That failure reports the original, unstripped text. "   " therefore shows up as three spaces in the message, and "1,2,3" and "-" are rejected as not numbers. The loop returns on the first failure, so "abc" with "12x5" reports Počet MJ before anything is said about the price.

The cases to pin down are these. "2.5" gets the hint. "1 000.50" in the price gets the hint for Cena MJ, because spaces are removed but the point remains. "2,5" with "1 000,50" passes, and so does "-1" with "0,5". Two empty fields pass. The existing expectations in `VypoctiPolozku`'s table and in the editor dialog tests that use "2.5" must move to the longer text. A shared constant keeps those tests readable.

The dialog still has to call `KontrolaCisel` on Uložit, which probably means wiring it into the editor's OK handler next to `KontrolaUlozeni`. A GUI test should type the values over the fields and click Tl_Ok. For each bad pair it should confirm the information box text, check that the dialog stays visible, and check that the focus lands on the named field. A final valid pair should save.